Every renderer benchmark repeats the same boilerplate to stand up a live renderer. Each one registers a window class, creates an 800×600 popup window, wraps it in a fixed game window, wires up the video and renderer subsystems, and opens a render context. At the end each one tears all of that down in reverse. The texture manager benchmark's main does this inline as well. The copies have already started to drift. I'd like one shared way for benchmarks to open and close a renderer, so a fix to setup or teardown lands everywhere at once and new benchmarks stay short.

Today main in this benchmark builds everything by hand. It registers "TextureManagerBenchmark" with DefWindowProcA, creates a WS_POPUP window and returns 1 if that fails. It then puts a stack BenchmarkWindow (a FixedGameWindow subclass) into gameRenderWindowSubsystem, creates and initializes the video and renderer subsystems, and sets a render context on the window. After the benchmarks it shuts the renderer down, deletes it, clears the subsystems and destroys the window. The plain texture, scene and renderer benchmarks carry near-identical copies. Those copies heap-allocate the game window, cast the renderer to DX8Renderer, and look up glFinish through SDL_GL_GetProcAddress. Two of them also call SetProjection2d. Keeping four copies in step is the real cost.

I'll pull this into one shared helper with explicit Open(className, width, height) and Close() calls. It needs to expose the DX8Renderer pointer, because the renderer benchmark still calls GetDevice, and the glFinish pointer. It should probably also set the 2D projection, since callers stop doing that themselves. I'm making it a struct that callers can use directly or derive from, so the scene and renderer benchmarks can add their own fields. I'm not tying teardown to a destructor, because callers need ordering around it. The scene benchmark drains the texture manager before closing and unmounts its content folder after. For this file, main just opens the helper, returns 1 on failure, runs the benchmarks and closes. This benchmark now also gets the projection and the glFinish lookup it didn't do before, which should be harmless but is worth checking.

Open has to report failure both when the window can't be created and when glFinish can't be found, because callers relied on that check. I also need to decide what Close does after a failed or partial Open. A check should confirm that each benchmark still opens, runs and closes cleanly, and that the window and subsystems are released in reverse order.